Some other SSTV senders leave out the 9 ms start sync in some Scottie modes, and maybe add or drop a frame pulse in others. When that happens, the first line sync is not where our timing expects it, so the picture from such a sender is not taken, or is taken badly. A Scottie transmission (S2, for example) whose start sync is missing should still decode cleanly. Interoperating with common sending programs is the whole point of a receiver.

Right now FindSync looks for each line's sync only within p.window samples on either side of p.fit.At(line). It keeps the strongest SyncEdge above kSyncFound. Receive does not call FindSync for a line until the audio reaches past that same window plus the after-sync margin. The window is tuned for tracking a picture that is already locked, so it is narrow. When a sender drops the 9 ms Scottie start sync, every sync lands about 9 ms early relative to the prediction. The first one probably falls outside the window and is never found, and the fit never anchors.

The uncertainty is only large before anything is known. Once one sync is in the fit, the fit itself absorbs the offset. So I widen the search only while p.fit.count() is zero. I add a small Window() method on Picture that returns the larger of the normal window and 15 ms, and the normal window after that. Widening the window for every line would invite false locks on picture content, and that costs more than the one-time wider search.

Both FindSync and Receive's readiness check need to use the same Window(). Otherwise Receive could search before enough audio has arrived to cover the wider range. The 15 ms bound covers a missing 9 ms sync with some slack, and it works in both directions for an added pulse. The test should take an S2 picture, cut 9 ms of audio where the start sync sits at 0.910 s, and still require at least 30 dB PSNR.